Queries and record counts can read a storage while another thread's commit is writing it. The query engine only takes the object manager's lock when the caller asks for it. The database-handle path asks; a direct count on a storage never does. Every query and count in multi-threaded builds should hold that lock whenever an object manager exists, whoever calls the engine, so results never come from a half-written storage.

Right now executeQuery locks the storage only when the caller's Target carries a storageLock pointer, and targetOf in the database layer is the one place that fills it from oObjectManager::getInstance(). Any other caller that builds a Target without that pointer scans unguarded. The countObjects(oStorage *, classId) overload takes only _lock and calls countRecords with no storage lock at all. Commits in other threads write storages under the manager's storageLock, so these reads can race with them. Making each caller remember to pass the lock is what failed here. I'd rather the engine take the lock itself whenever a manager exists, and keep that logic in one small RAII holder in the anonymous namespace. That way both entry points use it the same way. In TALVOR_SINGLE_THREAD builds it compiles to an empty object, and with no manager instance it does nothing.

With the engine taking the lock, the storageLock field on Target is dead. targetOf should stop setting it and drop its include of oObjectManager.h, and the field itself probably comes out of the header. The holder is taken after _lock in both places, so that order is now fixed. I still need to check that no commit path holds storageLock and then calls into the query engine, because that would deadlock. A test should run commits on one thread while another calls countObjects directly on the storage and executeQuery on a Target with no lock set. It should also check that queries still work when no object manager instance exists.